When the app runs in Arabic, the Yes/No/Cancel buttons on its message boxes show translated labels whose keyboard-shortcut marker falls inside the word, splitting the joined Arabic letters apart. The labels should read as whole words, and Enter and Escape should still answer the box.

Right now the message-box helper in the help viewer code picks the standard buttons for the asked-for kind, sets them with setStandardButtons, and runs box.exec(), mapping the result to a Msg_Answer. Qt's Arabic translations of these standard button texts put the mnemonic ampersand in the middle of the word. The underline it produces breaks Arabic shaping, so the letters show disjoined. I can't edit Qt's translations from here, so the practical fix is to go over box.buttons() after the standard buttons are set and strip '&' from any label whose text reports isRightToLeft().

Limiting this to right-to-left text keeps Latin-script mnemonics as they are. Arabic users lose the Alt shortcuts, but the default and escape buttons still work with Enter and Escape. A test should confirm that Arabic labels contain no ampersand, English labels keep theirs, and the return values stay the same.